Several statements in the split-point and worker-pool code run past the project's line-length limit. Examples are the relaxed compare-and-store lines in the alpha/beta narrowing and in peak-block tracking, the worker constructor signature, and the processor-pinning expression in worker start-up. The search sources are being brought to one consistent width, and this file should match so that the formatter's check passes and side-by-side review stays readable. Behaviour must not change at all: the same comparisons, the same memory orders, the same CPU choice for each worker.

This file has five over-long lines. CSplitPoint::Narrow takes the spin guard. For side 0 it raises m_nAlpha when bestScore is larger, otherwise it lowers m_nBeta when bestScore is smaller. Each of those conditionals is a single line holding both a relaxed load and a relaxed store. The peak-blocks update in Split has the same one-line shape. The CSearchWorkers constructor signature is also too wide. So is the const int cpu initialiser in StartWorkers. That initialiser picks m_Processors[WorkerProcessor(i, count) % count] when pinning is on and count is positive, and -1 otherwise.

Nothing here is a bug. The need is purely layout. The same width rule is being applied across the search sources: the time-limit helper, the root-search logging, the search thread's constructor and log header, and the node counter in AlphaBeta all get wrapped in the same style.

For the conditionals I break after the condition and indent the store on the next line. I keep it braceless, which matches the file's existing style for single-statement ifs. I considered restructuring with braces or a small max-and-store helper. That would change more than the width rule asks for, and it risks touching the lock and memory-order semantics that Narrow relies on.

The constructor's parameter list wraps before std::vector<int> processors. The continuation aligns under the opening parenthesis, so the initialiser list stays where it is. For the cpu expression I break after the equals sign and keep the whole ternary on one indented line. Splitting inside the ternary would make the pin and count guard harder to read next to the index it protects.

The edge cases to keep intact are tokens, not logic. The comparisons stay strict: greater-than for alpha and peak blocks, less-than for beta. Every std::memory_order_relaxed argument must survive. The ternary must keep its precedence, so that pin && count > 0 still guards the modulo. A wrap that accidentally drops or reorders a token here would compile and quietly change search bounds, so I read each rewrapped statement against the old one.

No behaviour test is needed beyond the existing suite building and passing unchanged. The useful check is that the formatter reports this file clean. It is also worth confirming that a pinned multi-thread run still assigns the same CPUs and reports the same peak block count as before.